Upgrading an older notebook currently fills the whole search index while the notebook opens. The same happens with notes that another program wrote since the last start. On a notebook holding many years of notes this delays the first window. The open should only migrate and list the notes the index lacks, and the index should be built afterwards. Search must stay exact in the meantime and use the index where it can.

There is a second problem. An upgrade that stopped just after the index was created leaves an index that silently lacks notes. Search must not trust such an index, and a later upgrade must repair it.

Today the open migrates and then catches the index up. The schema test says so in its comment, and it expects the stale list to be empty after a writable open. Only a read-only open leaves the two notes written by another program listed. I want the open to stop at migration and listing. A separate builder, `TIndexBuilder`, then does the indexing, and the window can appear first. The database code should no longer need the index code at open. The benchmarks should time the build on its own, alongside saves from the UI thread.

The tests have to change in step. In `migrate`, I add a `staleAtOpen` column that says how many notes remain listed right after the open.
- From version 0, all four sample rows are listed, because the index is new.
- From versions 1 and 2, none are listed. The index already existed and is kept as it is, and there was no stale list to fill.
- From later versions, the one row written outside the program is listed.

After the open, `indexMismatch` must still be empty. This means the listed rows are exactly the ones the index lacks. Searching "weekly" must use the index and find its single hit. The builder must then run without error, and the FTS integrity check must still pass.

`startCatchesUp` becomes a two-pass loop. Before building, both read-only and writable opens show two stale rows, and search finds "rewritten" once and "weekly" not at all, through the index. After `build` on a writable database, the list is empty and the search results do not change. A read-only database keeps its list, and search still answers correctly.

The second problem is a gap in old schemas. Before the stale-list version, an upgrade can fail in a step after the index step. The index then exists but lacks the notes, and nothing records which notes are missing. I reproduce this with a clashing index name, `ix_NoteVersion_Key`, created before migrating. `migrate` then reaches only version 1.

I considered making that interrupted state list the rows somehow. But at that version there is no table to hold such a list. I could try to detect the state at each open and repair it there. I prefer to make `hasSearchIndex` refuse the index below `kStaleListVersion` whenever some row of `tb_NewKQ` has no entry in `tb_NewKQ_fts_docsize`. That extra query only runs on old databases, so current ones pay nothing. Search then falls back to reading the notes and stays exact. The triggers keep updating the index on every write, so it stays sound.

The new test pins this behaviour down. After the stalled upgrade, I run an update, a delete, an insert and an update of that insert. The integrity check must pass. Searching "weekly" must not use the index and must find two hits. Then I drop the clashing index and migrate again. The upgrade should list exactly what the index lacks, which is one row: 20261209, the only sample note not written since the index step. The rows written afterwards already reached the index through the triggers. After `build`, the stale count is zero, `indexMismatch` is empty, and search uses the index with the same two hits.

I also need to check that the builder's short transactions do not stall saves. That is probably why writers get a one-millisecond busy retry instead of SQLite's growing sleeps. The upgrade benchmark should measure the time to the first window separately from the time until every note is indexed.